Logging out does not clear the account from disk. Removing an entry from one of our leveldb stores only hides it. The old value, such as an OAuth token or a bound account's id, stays readable in the store's log or table files until a compaction happens to reach it. I want a way to empty a store, called `removeAll`, that leaves none of the removed bytes in any file. The store must keep working afterwards and keep its owner-only folder mode. Other threads may be reading and writing at the same time. If the removal is interrupted, the next open must finish the job.

Today `LevelDB` wraps a single `leveldb::DB` held in `db_`. Calls like `has` and `get` go straight to it with no lock, because the handle never changes for the object's lifetime. `remove` writes a deletion marker, and leveldb keeps the original record until compaction discards it. So a value can survive in several places after it is removed. It can sit in the live log of this run. It can sit in a table built from an earlier run's log. A table can even hold both the value and its removal. Any of these leaves a token readable in the sandbox after logout.

I could try removing every key and then compacting the whole range. I don't trust that to reach every case I care about, and I would still have to prove it for each one. I prefer a plain guarantee. I close the database, rename its folder to a sibling with a ".removed" suffix, delete that folder, and open a fresh one at the original path. Deleting the files is the only way to be sure their bytes are gone. Renaming first means an interrupted removal never leaves a half-deleted database at the real path. To finish an interrupted removal, `open` removes any leftover ".removed" folder before it opens, and it ignores errors from that cleanup. The next `removeAll` tries again in any case.

To reopen with the same settings, the object has to remember its `Options`. So the constructor takes them and stores them in `options_`. I'll pull the actual opening into a helper that both `open` and `removeAll` use. That keeps the owner-only mode and restricting the existing files in one place, so a recreated `userInfo` folder comes back as 0700.

Because `db_` now gets replaced, every access needs a lock. A `shared_mutex` fits. Reads and writes take it shared, and `removeAll` takes it exclusively, so callers on other threads simply wait while the store is closed and rebuilt. If the reopen fails, `db_` stays empty. Then `has` returns false, `get` returns nothing, and writes fail with an error saying the database could not be made anew. They must not crash. The header needs the new declaration, the stored options and the mutex. The logout path and the answer cache's `removeAllAnswers` will need to call this. I still need to check how each of them reaches the store.

The tests should pin down the four places a secret can hide. The first is the live log. The second is a table from an earlier run, which I reach by reopening before removing. The third is a removal in the same run, and the fourth is a removal after a relaunch. In the removal cases I first assert that the secret is still on disk, so the case actually shows something. After `removeAll`, searching the whole library must find nothing. The keys must be gone, the owner-only mode must still be 0700, and a new write must survive a reopen. I'll mix the owner-only and plain stores across the cases.

A second test renames a populated folder aside by hand. It then checks that `open` deletes that folder and that the token appears nowhere. A third test runs a thread doing 2000 puts and gets while the main thread calls `removeAll` 20 times. The goal is to catch crashes and races on `db_`. Any value read must never exceed the loop index, and the store must still accept a write at the end.